The division practice hint for finding a tentative quotient works out its two numbers (the shortened partial dividend and the divisor's leading digit) separately from the rule that produces the guess. They should come from that rule, so the hint always names the numbers behind the guess pupils are expected to try.

In `PracticeProblem::pointer`, for a divisor of 10 or more, the hint builds its numbers by hand. It divides the partial dividend `p` by 10 once for each of `divisorDigits_` beyond the first, and it takes the first character of the divisor's string `ds` as the leading digit. `tentativeQuotient` already does the same thing independently: it uses `digitCount(divisor)` to build a power of ten and divides both the partial dividend and the divisor by it. These two copies can drift apart, for example if `divisorDigits_` or the string form ever differ from what `digitCount` gives. The hint would then name numbers that do not produce the guess the rest of the code uses.

I'll pull the head/lead computation out of `tentativeQuotient` into a shared helper that takes a `long long`, because `p` is `long long`. Both the hint and `tentativeQuotient` will use it. `tentativeQuotient` keeps its signature, its clamp to 9 and its argument check. The helper raises that check for a negative partial dividend or a divisor below 1. The `d < 10` branch returns earlier, so the hint path only sees d ≥ 10, and `p` is probably never negative there, though that is worth a look. The declaration goes in the header next to `tentativeQuotient`. A test should pin down that, for two- and three-digit divisors, the hint text contains exactly the helper's head and lead. For p = 1234 and d = 56 that means 123 and 5. It should also check that head / lead, capped at 9, equals `tentativeQuotient`.